The surface view's context menu code still holds unresolved merge-conflict markers, so it does not build. Resolve it so the menu offers save and copy picture, then the window's own labelled entries (recording, help), never the silent key actions.

Right now contextMenuEvent in SurfaceView holds both sides of a conflict. The HEAD side adds a separator and then every action from actions() whenever that list is not empty. The help24 side walks actions() and adds only those whose text() is not empty, using a separated flag so the separator probably goes in once, before the first labelled entry. The markers alone break compilation. Beyond that, the HEAD behaviour is wrong now that the view also carries keyboard-shortcut actions with no text, because they would show up as blank menu items.

I keep the filtering loop and drop the HEAD block. I update the comment so it names the recording entries as well as help, since both sides' labelled actions now end up on the view. Edge cases: with no labelled actions there is no trailing separator, and empty-text actions stay out while their shortcuts still work. A test should check that the menu lists save, copy, one separator and then only the labelled actions.